Glyph rendering is not fully part of the library's frame submission. The glyph drawer does not work from the library's shared glyph buffer manager. Its constant data is not uploaded in the same batch as the frame's constant updates. The GPU state it needs is only a capability snapshot taken at backend attach.

Text atlas textures also need one consistent description. The colour atlas and the GPU SDF atlas are render targets. The GPU SDF atlas should honour the eight-bit SDF setting. Glyph work should be prepared, uploaded and released together with the frame it belongs to.

Today `CreateTextManagers` builds the `GlyphDrawer` from the library pointer alone. When a backend attaches, it calls `TakeCaps(m_Caps)` on it, so the drawer keeps its own copy of the capabilities. On the execution side, `SwapRenderingDataAndPrepareGPUResources` returns a command context. That context's resources are added to the release buffer after the frame, but the drawer's constant pages never reach the `updates` list built from `frame->ConstantData`.

I want the drawer to receive `m_GlyphBufferManager` at construction. `CreateTextManagers` already replaces that manager just before creating the drawer, so the pointer passed in is the current one. At attach time the drawer should set up its state handler, not receive a capability snapshot; that setup probably reads capabilities through the library instead.

I'm adding one library-side method that describes an atlas texture by kind. Width and height come from `m_TextAtlasManager`. If the manager does not exist yet, they fall back to `TextAtlasManager::DefaultSize`. This matters because the drawer is created before the atlas manager in `CreateTextManagers`. Kind 1 is the colour atlas, in RGBA8. Kind 4 is the GPU SDF atlas, in R8 or R16 depending on `EightBitGPUSDFTextures`. Both are render targets with flags 0x200. Every other kind is R8 with flags 0x208. What those flag bits mean is unclear to me, so I'm keeping the values as they are.

The executor then needs the drawer to hand back three things: its constant pages, its command context, and its releases. Its constant pages go ahead of the frame's in one reservation. Its releases join `after` in place of `glyphs->Resources()`. `UnmapGeometryBuffers` leaves the executor file, and where its work moves still needs a check. Tests should pin three things. First, the format and render-target choice for each kind under both SDF settings, including the fallback size when no atlas manager exists. Second, that glyph constant updates come before frame updates. Third, that glyph resources are released after the frame executes.